If a timer's OnTimer handler destroys the timer it belongs to, Timer::Fire still writes to that timer's firing flag after the handler returns, which touches freed memory. Handlers should be able to delete their own timer without corrupting memory or crashing.

Right now Timer::Fire sets m_firing, runs OnTimer through RunGuarded, and then sets m_firing back to false unconditionally. A handler that deletes its own Timer leaves `this` dangling, so that last write lands in freed memory. FireDue already guards against a related case: it snapshots AllTimers() and skips any entry that an earlier handler removed, using a std::find against the registry. The registry is the existing source of truth for which timers are live. I'm assuming the destructor deregisters the timer, which is what the FireDue check already relies on.

I'll lift that std::find into a small IsAlive helper in the anonymous namespace. Fire will use it to skip the reset when the timer is gone, and FireDue will use it too, so the check lives in one place. The lookup is linear in the timer count, and that is fine at this scale. One edge case stays: if a new timer is allocated at the same address inside the handler, the check passes. Clearing m_firing on that fresh object is harmless. A test should delete a timer from inside its own OnTimer, both through Fire directly and through FireDue. It should confirm there are no invalid writes under a sanitizer and that later timers in the same FireDue pass still fire.